The printed differences report uses fixed column widths for the line labels, line numbers, section marks and heading title. With larger report fonts, or files with many lines, the text overflows its column and gets cut off or runs into the next one. Columns should be sized to fit what they actually print, in the fonts the report prints with.

Right now the report object can resolve star widths and draw pages, but it has no way to say how wide a piece of text will be in one of its fonts. So the viewer cannot size columns to their contents, and has to guess fixed widths in hundredths of an inch. I'll add a measurement on the report. It takes a 1-based font number and raw bytes, decodes them through the charset, builds the device font from that font's spec, and returns the width rounded up to whole hundredths. The report itself is probably the better place for this than the viewer, because only the report knows how it turns a spec into a device font.

The hard part is hinting. At small pixel sizes glyphs get wider than their proportional share, so one measurement isn't enough. I'll measure at a printer-like scale of 60 and at the coarsest scale of 10, normalise each result back, and keep the wider one. The font height can be negative, so I take its absolute value and clamp the pixel cell between 1 and 100000. I'll also cap the result so that later arithmetic on it cannot overflow.

On the viewer side, the widths are computed from the widest digit, the largest line number, the marks, and a clock that may gain a digit while the report spools. The title column shrinks to fit what space is left, but never below the width of "FILE COMPARISON". A test should print with several font sizes and with three- and four-digit line numbers, and check that every field fits its column.